The case table in the test PlayStartsThePreparedPlayersAtOnceOrAfterTheWait is not aligned the way the formatter wants. Some columns carry an extra space, so a format check reports the file or reformats it on its own. It should match the project's formatter output with no change to the test's meaning.

The cases array in PlayStartsThePreparedPlayersAtOnceOrAfterTheWait lays out nine Case initializers, three to a row. After the second column of each row, the padding after the comma is one space wider than the widest entry needs. Probably the widest entry in that column, such as {1, 0, false, 0, 1, false, false}, was edited at some point and the padding was never shrunk. Running the formatter again would then reduce the alignment to the narrower width. I'm fixing only the whitespace, not the values, because the values define what playing and prepared should be for each kind, input and answer. Changing any of them would change the test.

Nothing else needs to change. The field order stays the same: kind, input, a bool, an int, waitKind, playing, prepared. The SCOPED_TRACE loop also stays as it is. To confirm, the test should still pass with exactly the same nine cases, and the formatter should leave the table untouched.